Every place in the platform layer that makes a raw system call handles a signal interruption (EINTR) with its own hand-written retry check. The checks are duplicated and easy to get subtly wrong, so each new call site risks forgetting one. The same retry-on-interruption behaviour should live in one shared place, and every call site should keep behaving exactly as it does today.

Right now LockExclusive loops on a non-blocking flock, and it goes back to the top of the loop when errno is EINTR. Otherwise it gives up on any error other than EWOULDBLOCK, or once the five-second deadline has passed, and sleeps ten milliseconds between tries. The read, write and transfer loops elsewhere carry the same EINTR branch, each one slightly different. I'm putting a small generic retry template next to Fd. It calls a lambda again for as long as the result is negative and errno is EINTR, and returns the first result that is anything else. For flock that result is 0 on success or -1 with errno still set, so the errno read right after the call stays valid.

One subtle point: an interrupted attempt still does not go through the deadline check. That matches today's behaviour, because EINTR already skipped the check, so no new way for the lock to hang appears. I'll include Fd.h here. The template relies on errno, so that header needs cerrno.

A test should check three things. An EINTR is retried. EWOULDBLOCK still polls until the deadline. Any other error is returned straight away.